Alipay signs only with SHA1withRSA and accepts only a PKCS#1 private key. The platform issues new applications 2048-bit keys for RSA2 (SHA256withRSA), often in PKCS#8 form, so a shop with a new application cannot take Alipay payments. The till should support RSA2 and PKCS#8 keys, with the sign type taken from settings.

This test fixture builds its channels with an AlipayAccount that carries the old PKCS#1 application key and its matching platform public key. Nothing in it names a sign type. The account struct is gaining a signType field, and its default is Rsa2. Left as it is, this fixture would sign RSA2 with the old key, which is probably shorter than the 2048-bit minimum. Signing would then throw, or the fake gateway would reject the signature. So the fixture needs to move to the 2048-bit PKCS#8 key pair, kApp2048Pkcs8 with kPlatform2048Public, and I will pass AlipaySignType::Rsa2 explicitly so the intent is readable.

Exercising RSA2 end to end here matches the till-files setup, which now writes SignType=RSA2 with the same keys. The unit tests keep the old key and Rsa explicitly, so SHA-1 signing stays covered there. This test should confirm that a payment through the fake gateway signs and verifies under RSA2 with a PKCS#8 key, and that answers carrying the platform signature are accepted.